The edit control cannot mask what is typed in it, so password fields show their text in the clear. It also cannot report which part of its text is selected. Callers need a settable password character (0 meaning plain text) and a way to read the selected text.

Right now TCustomEdit wraps a QLineEdit, reached through LineEditOf. It covers select-all, max length, read-only and alignment, but it has no masking and no way to read back the current selection. The archiver component now in progress holds a password, so a masked entry field will probably be wanted. I add a stored fPasswordChar with a getter, because the value must survive even when no line edit exists yet. The setter updates the widget only when LineEditOf returns one. A character of 0 selects QLineEdit::Normal; anything else selects Password mode. Qt's own mask glyph comes from the style, so I override it with the lineedit-password-character style-sheet property and the character's code. I clear the sheet again when the character returns to 0.

Replacing the whole sheet would discard any other style sheet set on the edit, and that is worth checking. I also need to check whether a control whose widget is created later picks up the stored character; that probably needs a look wherever the widget is built. SelText only converts selectedText through FromQString, and returns empty when there is no widget. The implementation file needs the QLineEdit include. Tests should pin down three things: echo mode follows 0 versus non-zero, PasswordChar round-trips, and SelText returns exactly the selected substring, or empty when nothing is selected.